Reading an empty STL file through the text reader should give back a valid, empty triangle list with a count of zero. It should not fail or return nothing. Callers and tests need a zero-length file to count as "no facets", not as an error.

The test shows what is wanted: stl_read_ascii, given a zero-byte file, returns a non-null list whose count is 0, and triListFree accepts that list. I still need to check how the reader behaves on an empty stream today. It probably stops at end of file before finding a "solid" header or any "facet" keyword. It may then treat that as a failure and return null, or it may leave the list in a state that is not fully set up. The fix belongs in the reader and not in callers. Callers already handle a list with zero entries, so an empty file only needs to produce that same shape.

Edge cases matter too. A file with only whitespace, or only a "solid" line, should probably also give zero facets. Freeing an empty list must not touch data that was never allocated. The test pins down three things: the list is non-null, its count is zero, and freeing it is clean. It writes the file with writeBytes using an empty buffer.